The DFM reader gets two things wrong. A property without its "=" is reported on the line of whatever token was read next, often the following line, so users look in the wrong place. Values that name nested frames, such as "Frame1.Frame2.Edit1", are cut after the first dot. The error should name the property's own line, and dotted names of any depth should be read whole.

DFMError takes the line from the current Token. When ReadObject gathers a property name and then finds no "=", the reader has already moved past the name, and may have hit the end. So the reported line is wherever the token stream stopped, not the property's line. PropLine is already known at that point, so the cleanest fix is to let the caller state the line. I'll add an FErrorLine member, default -1, that DFMError uses ahead of the token line when it is 0 or more. DFMError then sets it back to -1, so a later error can't pick up a stale value. That is a smaller change than adding a line parameter to every DFMError call. The other callers keep today's behaviour.

In ReadValue the qualified-name check is an if, so it joins only one segment. I'll make it a while loop. If the dot is not followed by an alphanumeric character, or Advance fails, it breaks and keeps the trailing ".". The number with a fraction and the exponent handling after the loop should probably still work, and "1.5E-10" deserves a check.

Tests should cover two things. First, a missing "=" should be reported on the property's line. Second, "Frame1.Frame2.Edit1" should come back whole, and "1.5" should be unchanged.